Searching the database reads every matching item in one go. With a large database and a common term the dialog and command line wait, a search can't be stopped once it starts, and nobody learns how many items matched in all. Searches should show the newest matches first, a page at a time like the lists by date, across all statuses. They should stop promptly when the term changes, and fill the Search Results View with the term, the items shown and, when known, the full match counts. Matching follows Like: "%" and "_" are wildcards and letter case is folded.

Today `SearchItems` takes the text and three field flags plus `newestFirst`, and appends each matching item once into a results collection. It is all or nothing: every match is read before anything shows, there is no way to interrupt it, and the total is only the size of what was read. The list code already has a paged model: a `CItemCursor` read by `LoadMoreItems`, with rows ordered by date and newest first. So I want the search to open a cursor of its own and let `LoadMoreItems` page it. The screens then show the newest matches after one page, and nothing needs a second ordering path. The field choice becomes a small struct that defaults to all three fields, so callers can pass `{}`.

Cancelling takes an optional atomic flag that is checked between rows. `LoadMoreItems` returns early when it is already set, and a cancelled read must leave the cursor where it was, so a later page doesn't skip rows. Counting all matches is a separate call that returns nothing when cancelled or failed. The dialog can then show the shown items first and the count later. Filling View 2 is a separate step as well: its keywords, its members and, only when known, its counts.

The matching is probably served by a trigram index where it can be. That needs care for terms of one or two letters, which have no trigram to look up. It also needs care for words like "lighthouse" whose trigrams are all common but which match nothing, and for folded case such as "ÜBER". The item column list and the date ordering now have to be shared between the list code and the search code, not kept private to one file. Tests should pin down wildcards, case folding, short terms, phrases, cancellation leaving the cursor unchanged, and counts that agree with the paged results.